The source map from a scanned landscape file misses two facts an in-place edit needs. It keeps only the first LANDSCAPE element, not each one the reader decoded. It also cannot tell when a folder's last child is a folder left open, or what that child is called. Edits to such files can land in the wrong place.

Today tySourceMap holds a single root: the first LANDSCAPE element, whose closing is the last "</Landscape>". When a file carries several LANDSCAPE elements, the later ones leave no trace, so code that rewrites headers cannot reach them. I will add a list of every decoded LANDSCAPE tag, in file order, beside root. I keep root as it is so its current users stay untouched. In tyTreePlace, contentStart and contentEnd mark the last child element, but nothing says whether that child is a folder that was never closed. Content written after it would then silently become part of that folder.

I will store the open child's name, not a bare flag, because a writer may need the name to emit the matching closing tag. As a string_view it points into the scanned bytes, so it must not outlive them; it stays empty when the child is closed or is not a folder. The reader's offset mapping around carriage returns and memo text changes alongside this, so the recorded offsets should hold for CR-bearing files too. Tests should check that two LANDSCAPE elements give two headers in order, that an unclosed child folder records its name, and that a closed child leaves the name empty.